When a customer leaves a form before the station answers, the answer vanishes. Today nothing runs once the screen that sent the request is gone. So a password change, a trade-password switch or a registration can succeed on the station with no word to the customer. A refusal is lost the same way. These actions take effect whether or not anyone waited. I want callers to be able to opt in so that such an answer still reaches the customer after the screen is gone: a success message, or the refusal text the screen would have shown. The screen's own hooks must not run in that case.

Right now completion() builds a RequestCompletion around the context object and a lambda that calls handle() with a copy of m_hooks. Once the context is destroyed, none of this runs, as the header promises. For the password, trade-password and registration screens this is wrong. The station has acted, so the customer should hear about it. RequestCompletion appears to offer an afterContextGone callback for this case. I will register one only when the caller opts in through speaksAfterClose, which stores an optional success message in the hooks.

I won't capture all of m_hooks in that callback. The hooks hold lambdas that capture `this` of the dead screen, so I copy only showsRefusal, noAnswerText, the latestOnly ticket and the success text into a fresh Hooks. The new handleAfterClose then has these cases. On a transport error it does nothing, because the request client has already shown the network alert. It also does nothing if the ticket is no longer current, which matches the live path dropping stale answers. On success it shows the message only if the message is non-empty. On a refusal, or when there is no answer at all, it shows Answer::message or the noAnswerText fallback (possibly an empty string), but only if showsRefusal is set. All of this goes through RequestFeedback::installed()->answerAfterClose, and it bails out if no feedback is installed.

The callers need the success text in a shared constant, and they chain .speaksAfterClose(kSuccessMessage). The registration alert handler should pop only when the screen is the top of the stack, so that a late alert doesn't pop the login screen. A data-driven test should delete the context before the reply comes back. It should then check that the log of hooks stays empty and that the visible alerts are exactly right for each case: the success message, nothing for an empty message, the refusal text, an empty body, and only the network alert for a dropped connection.